Some entry points of the host-facing table still let alerts and dialogs reach a user, even though from the first call into the table on there is no user at all. Listing the commands and fetching a document's history as XML can run as the first call and do not switch to unattended handling. Loading dialog answers does not route alerts to the host either. Whichever entry point comes first, alerts should go to the host and dialogs should be answered, so that nothing blocks waiting for a person.

Today Unattended() does two jobs. Once, guarded by gUnattended, it sets gAutoMessageMode to filter mode with HostAlertFilter so alerts reach the host through AVAlertWithTitle. On every call it also starts KCtlAutomation with gAnswers if automation is not active. ReplayHistory and similar calls probably go through it, but ListCommands and HistoryXML do not, and AnswerDialogs only stops automation and reloads gAnswers. If a host's first call is one of these three, alerts raised during it go to whatever the default mode is, which assumes a user.

For ListCommands and HistoryXML the full Unattended() fits: both may touch code that raises alerts or dialogs. AnswerDialogs is different. It calls KCtlAutomationStop and swaps out gAnswers, so starting automation with the old answers just before stopping it is pointless. I split the one-time alert setup into UnattendedAlerts(), which returns early once gUnattended is set. Unattended() then calls it and keeps the automation start, and AnswerDialogs calls only the alert half. Whether AnswerDialogs restarts automation with the new answers, or leaves that to the next Unattended() call, still needs a look further down. The header comment now describes the alert part first, matching the new order.

Tests should check three things. An alert raised after AnswerDialogs as the first call goes to the host. ListCommands and HistoryXML as first calls turn on unattended mode. A second call does not reset the mode. The test support side also changes: WriteCabFile moves into the shared helpers, probably so tests can write answer files. LastProcessParams now keeps the caller as "Run:Caller" instead of the play control, which may not outlive the run.